The RFC 2217 client codec answers every refused Telnet offer each time the server repeats it. It also resends the full line settings every time the server drops and re-grants the COM port option. A misbehaving or hostile server can therefore flood offers and get back as many bytes as it sent, or more, with no bound. The codec should answer only changes of state, as RFC 1143 intends. A refusal should go out once per option and direction, and settings should be resent only when they actually differ.

Today `ourOption` sends WONT and `theirOption` sends DONT for any option we don't offer or accept, and they do it on every WILL or DO that arrives. Nothing records that the refusal was already said, so a thousand identical offers get a thousand answers. Separately, `sendSettings` is const and writes all the baud, data-size, stop, parity and control subnegotiations every time we reach Agreed. So a server that toggles DO and DONT on the COM port option makes us repeat the whole settings block each cycle.

For refusals I want a small helper, `refuse`, with two per-option flag arrays, one for WONT and one for DONT. I don't want to push refused options into `us_`/`them_` state instead, because the state arrays mean "negotiated on/off". A refused option is always off, and the first answer still matters to a server waiting for it. So the first offer is answered and later ones get nothing. For the settings I keep an optional copy of what was last sent and skip sending when it equals `settings_`. `LineSettings` needs a defaulted `operator==`, and `sendSettings` loses its const. This also covers `setLineSettings` being called again with identical settings after agreement. Toggling the accepted COM option still gets one WONT/WILL per toggle, which is a change of state and stays bounded by input.

Tests should show that a flood of WILL 1 / DO 24 yields exactly one DONT 1 and one WONT 24. A triple toggle of COM should yield the settings once plus three WONT/WILL pairs and end Agreed. Re-setting the same settings should send nothing. The header comment should state the bound.